The sbx archive tool needs checks for hostile inputs and surroundings, and its tests should hold them all in one place. A link that another user of a shared folder plants where a pack or extract puts its temporary file must not be followed. An input larger than 256 MiB must be refused by name. Stored names that hold a folder part must be skipped on extract with a message. Names carrying terminal escapes or newlines must be shown escaped by `list`, so they can neither drive the terminal nor forge a line of the listing. Refused packs must leave the old archive untouched.

Today the `Sbx` helper runs the binary with only arguments, so a test cannot put a fault shim in front of it. The tests cover a few failures in two separate places. One pack test refuses a missing input, two inputs whose names collide, and a folder, then counts exactly five entries in the working folder. A separate extract test checks that "../escaped.txt" is refused with "unsafe name" while "fine.txt" still lands in the output folder. Nothing covers a link planted at a temporary name, an oversize input, or what `list` prints for a hostile name.

I will give `Sbx` an optional environment string that goes in front of the binary on the shell line. An empty value leaves only a leading space, which the shell ignores. The shim is the one other tests already drive with `FAULT_PLANT_LINK`. I build the prefix by string-literal concatenation with `FAULT_SHIM`, so that macro has to be a string literal defined for this test target, and that still needs a look in the build. The planted names "Media.sbx." and "fine.txt." look like prefixes of a fresh temporary name, so the shim probably matches by prefix. The extract case points at "../victim" because the output goes under out/.

Many small tests would each need their own hostile archive and baseline, so I fold everything into one table of arguments, environment, expected status and a text that must appear on stdout or stderr. One archive, names.sbx, carries four entries: an escape sequence, a name with an embedded newline that imitates a listing row, "../escaped.txt" and "fine.txt". Before every case the test rewrites a "victim" file and afterwards checks it still reads "keep". It also checks that stdout holds no raw ESC byte. For refused cases it compares Media.sbx with the bytes taken after the first good pack. The two link cases come first, and the pack one repacks the same input, so the baseline should still match. A final `verify Media.sbx` confirms the archive came out whole.

The oversize input is made sparse with `resize_file` to one byte past 256 MiB, so it costs no disk space yet sits just over the limit. The expected message is "in/huge.bin: larger than 256 MiB". The folder case now also pins its message, "cannot read in", instead of only the status. The unsafe-name case pins the fuller "skipped an item with an unsafe name". For `list`, I expect "  \x1b[2Jclear" spelled out as text and "  forged\n          0" with the newline written as backslash-n, which shows the escaping is visible in the output.

The directory-entry count has to go. With names.sbx, victim and out/ now in the folder, five is no longer true, and a new count would only restate the setup. Victim staying intact, the archive comparison and the final verify cover what matters here. At the end the test checks that out/fine.txt and out/deeper/fine.txt both hold "item" and that out/escaped.txt does not exist.

What the test must pin down is this. The exit status and the named message for each refusal. No write through a planted link, in pack or in extract. No raw escape byte on stdout. Refused packs leave the archive byte for byte. The extracted contents are right despite the hostile neighbours.